The main window and its controller are one class today: the controller derives from the window, and the worker slots, the flag for a pending path pick-up and the slot numbers all sit on it as public members. That makes every feature hard to test or change on its own. I want the controller to own its window and hand the work to one controller per feature, with start-up, activation and shutdown behaving exactly as before. The start-up, activation and close tests must keep pinning that behaviour. The close test also needs to stop depending on wall-clock timing and prove instead that each worker ended by itself.

Right now `MainForm` derives from `Form1`, so the tests reach window members straight through the form: `rect()`, `isVisible()`, `raiseEvent`, `textb_nach`, `cb_1`, `label_datum_zeit`. They also poke at controller state the same way, through `threadSlots` as a public array indexed by `MainForm::kSchedulerSlot` and through `pathPickUpPending`. The destructor loops over that array itself. It stops each slot with `kStopWaitMs`, cancels runs if any slot is still alive, waits up to `kCancelWaitMs` on `finishedEvent`, and then abandons whatever is left.

In the new shape the controller is no longer a window. It holds a `Form1` and feature controllers such as `JobList`, `JobEditor`, `LogView`, `BackupRunner` and `SettingsController`. The slots go into their own object with a stop-all that takes a cancel callback, and the shared flags go into a data object. For the tests this means every window access goes through an accessor to the form, slots come from an accessor indexed by named slot constants, and the pending flag is set through the data accessor. I keep the assertions themselves unchanged: the placement rectangles, exit code 1 with an untouched directory, visibility by status, the one-time path pick-up that empties `pfad=`, and the pause/resume sequence on the scheduler. The refactor has to keep all of that behaviour.

In the narrow-work-area test, the old per-slot loop over `isAlive()` turns into a single "any alive" query on the slot collection. That reads as the real claim: no worker was started before the program gave up.

The close test is where I change what is checked, not just how it is reached. The old check said closing took less than 1000 ms, on the grounds that each worker ends within 500 ms. That is a timing assertion on a shared machine and will fail on a loaded runner for reasons that have nothing to do with the code. It also proves less than it seems to. A worker that had to be abandoned would also read as not alive and stopped, so `isAlive()` being false does not show the thread finished on its own. What does show that is `finishedEvent`, which only the thread sets as it ends. So I drop the timing check. I keep the per-slot checks for stopped and not alive, and I assert `finishedEvent` for the scheduler, which was paused and therefore had to be resumed to see its stop event, and for the clock. I also raise the waits for the title text and the clock label from 2000 to 5000 ms so that slow start-up does not count as a failure. Once the timing check is gone, the `<chrono>` include and the literals namespace are no longer used.

One edge case is the pause sequence. Pressing pause twice and then resume once must leave the scheduler running. The test keeps that order and checks `thread.isSuspended()` at each step, and close must still get past a paused scheduler. I take the `Form1&` once and capture it in the lambdas, which keeps the polls short.

Other places need to follow along. The backup-run tests probably need the same accessor changes. The scheduled-copy test can no longer hand-start a run on a slot through `StartThreadSlot`, so it probably has to let the real scheduler start the job instead, using a virtual clock and a signal from the slow writer that copying has begun. The remaining test files that use `MainForm` members still need a look.